After a crash, the last line of the latest yearly alarm log can be left in two states: torn inside an event, or whole but missing its line end. Today a torn piece can be taken as an event, for example a state cut after its first digit reads as state 0. A line that only lacks its line end gets the next change appended onto it.

Readers should skip a last unterminated line unless it is a whole event. Startup should cut a torn line and end a whole one, so that later appends stay on their own lines.

At present, CutTornLastLineOfLatestYearLog calls CutTornLastLine on the newest year log with nothing more than the path. ForEachAlarmEvent parses every line the reader yields. It ignores FileLineReader's LineEnd, so a piece left at end of file is parsed as if it were complete. CAlarmEvent::ParseLine accepts lines that the writer never produced, such as "...,Value,2" or narrower fields. That means lenient parsing cannot decide whether an unterminated line is whole. I am adding a strict check, CAlarmEvent::IsWholeUnterminatedLine. It requires every field that FormatLine writes, at its width, including the two-digit state. A line ending in "\r" right after the state is allowed because that is a CRLF cut after the CR.

The startup cut passes this check to CutTornLastLine, so a whole line that only lacks its LF is ended rather than cut. The reader uses the same check for kEndOfFile lines in every year log, not only the latest. Lines outside the requested range are still skipped on their leading time before the check runs. The header comments on both functions must describe this behaviour. The test should take every prefix of lines formatted by the writer and expect false, expect true for the full body with or without its CR, and cover hand-made near-misses: a one-digit state, extra CRs, trailing spaces, narrow fields, an empty line, and names that contain commas.